On the main control panel, the maker logo, the product logo and the settings button react to clicks but open nothing. Clicking the maker logo should show the about box over the panel. Clicking the product logo or the settings button should open the options window. When the engine has an audio device manager, as the standalone program does, the options should include its audio settings. The standalone program's commands should be able to open the same two dialogs.

Right now MainControlPanel::buttonClicked maps a button's name to a parameter index only for DirectionButton, FillButton and MonophonButton. Any other name returns early, so LogoButtonQuellmark, LogoButtonZARN and SettingsButton do nothing. I'll check those names first and return into two new public members, openPreferences and showAbout. The standalone program's commands can then call the same entry points instead of copying the dialog setup. showAbout hands the panel to the existing showAboutBox so the box sits modally over it. openPreferences creates a PreferencesDialog with the engine and engine.getAudioDeviceManager() and calls showCentred. The dialog deletes itself when it closes, so the raw new is fine and the panel keeps no pointer to it. A run without a display has no desktop for a window, so I'll ask Desktop's primary display whether one exists and pass that flag to the dialog. Without a device manager, the dialog should hide its audio part.

The header needs both declarations, with a note that both return at once. The source needs the includes for AboutBox and PreferencesDialog. The test should be one parameterised case per row: one for each button, plus a second settings-button row with devices attached. For the maker logo it checks that the modal component is a MessageBox parented to the panel and centred on it. For the other two buttons it checks for a parentless PreferencesDialog whose AudioGroup is visible only when a TestDeviceManager is attached. In every case, cancelling all modal components must delete the dialog.